On imager readers, some symbology option pages have more settings than fit the dialog. Their last rows end up under the OK and Cancel buttons and can't be reached. Notes always get three rows, however short or long the text is.

The imager Codabar and Code 39 pages also give no way to say whether Length 1 and Length 2 are two allowed lengths or a shortest/longest range. The engine infers this from the order of the two values, so users must know that trick.

Every page should fit above the buttons. Those two pages should offer a "Length mode" choice of discrete or min/max.

Today `placeField` lays every field out at a fixed `kRowPitch` of 20 with controls `kRowHeight` 18 tall. A note always takes `kNoteRows` (3) rows. Nothing compares the running y against where the dialog's buttons start. A page with many fields simply runs past them. The buttons' top is 272 in the design, written literally in the button rectangles. I want that value as one shared constant, `kDialogButtonsTop`, in the dialog layout header. Then the buttons and the page layout read the same number.

I could push overflowing fields into a second column or split long pages. That would change the page structure and the order users see. Instead I count the rows a page needs before placing anything. A check or number field is one row. A choice is one row, or two with a label above it. A note gets one row per 40 characters of its text, rounded up, instead of a flat three. If rows × 20 exceeds the space between the top margin and the buttons (`kDialogButtonsTop - 2 * kLeft`), I shrink the pitch to space / rows. Control height becomes the smaller of 18 and that pitch, so controls never overlap. `placeField` takes this layout and returns y plus the pitch from one place for every field but a note. A note's height is pitch × its row count, so it stays consistent with how far it advances y. A page with no fields counts zero rows and never reaches the division, and a note with empty text takes no rows.

For the length mode, the packet engines store no mode of their own. Two lengths in falling order mean two discrete lengths. Rising or equal means shortest and longest. A separate key would be wrong because the engine has nowhere to keep it. So the new `LengthMode` field type is a combo box with discrete and min/max entries, built and read like `Choice`. Its value comes from the order of `length1` and `length2`. If either length is missing from the page's values, there is no value and the combo falls back to its default entry. The field's name only serves to find the control.

On apply I read the mode but never write it as a key. After collecting the typed lengths, I swap `length1` and `length2` in the page's section when their order disagrees with the chosen mode. The swap runs after the typed values are gathered, so lengths the user just typed are also reordered. Equal lengths need no real swap in either mode. `build` now fetches the section's values for every field, not only keyed ones, because the mode needs them.

The page definitions add the mode to the Codabar and Code 39 packet pages, for imager kinds only. The long-range kind must not show it. `fillField` and `readField` get the new case alongside `Choice`.

Tests should check, for every page of every kind, that each keyed control's bottom stays at or above `kDialogButtonsTop`. They should also pin down the mode itself. Falling engine lengths select discrete, and picking min/max swaps them in the engine and the stored settings with no `lengthMode` key saved. Rising lengths select min/max, and typed values get reordered when discrete is picked. The long-range Codabar page should have no mode control.